Several CLI test fixtures each carry their own identical copy of the code that turns a run's "key: value" output lines into a map. That duplication invites drift between the suites. The parsing should live in one shared place that every suite uses, with no change in behaviour.

The BatchCommand fixture builds its Facts() map itself. It walks last_.OutLines(), finds the first ": " in each line, and keeps the text before it as the key and the text after it as the value. A later line with the same key overwrites an earlier one, so the last value wins. JpegCommand and PictureCli have the same loop. I want to give the shared CommandRun struct a Facts() member next to OutLines(), which means adding the <map> include there. Each fixture then just returns last_.Facts(), or run.Facts() in PictureCli. I choose a member on CommandRun over a free helper because every caller already holds a CommandRun, and OutLines() already lives there.

The semantics have to stay exactly as they are. The split happens at the first ": ", so a value that itself contains ": " stays whole. Lines without the separator are skipped, and a later duplicate key wins. Count() in BatchCommand still scans lines directly and stays as it is. The existing tests that read facts should pass unchanged, and that is the check this move needs.